The load chart editor that the mode page's button opens misbehaves in several ways. A value still being typed into a cell is ignored when Calc, Clear or OK is pressed without leaving the cell first. OK can leave the mode page grid half-overwritten when a cell is empty or a load does not convert. The chart does not reliably draw zones in ascending reach. A zone whose percent had no tonne text at opening cannot be told apart from one shown as empty. The editor should commit the typed text, refuse bad input with a message while keeping the page untouched, and chart the zones in reach order.

Today the editor is created once and reused. Its grid is copied in from the page grid and copied back on OK through copyBack, which returns a bool. The plot is only forward-declared here, so nothing outside its source file can check what it draws. shownTonnes_ keeps one QString per zone, holding the tonne text shown at opening, so that an unedited tonne gives back the page's percent as it was. The cell helpers take a zone number, which hides how zones map onto grid rows.

The typed-text problem probably comes from QTableWidget keeping the open editor's text out of the item until focus moves, so the buttons read stale cells. I want one commitOpenEditor step that every button handler calls before reading the grid. I'd rather do that than rely on the buttons taking focus, which is fragile. A delegate of our own, ZoneCellDelegate, gives me that control and a place to shape cell input. The eventFilter override probably catches keys such as Enter so that they commit instead of triggering the default button. showEvent lets each opening reset per-opening state, since the dialog is never rebuilt. copyBack must check everything first and write only when it all passes, so a failure leaves the page grid as it was.

shownTonnes_ becomes a vector of optional QString. Then "no tonne shown", because the percent would not convert or the sensor codes were missing, differs from "shown as empty", and the percent round-trip applies only where a tonne was really shown. countZones is defined as rows whose trimmed reach is neither empty nor "0". The cell helpers take a row number from 0, equal to the zone row plus one. I state that in the header so callers stop guessing the offset.

LoadChartPlot moves into this header as a QWidget with a Point struct, setPoints that keeps the points in ascending reach (equal reaches in the order given), a points() accessor and picture(size) for rendering to an image. That makes the ordering and the drawing testable without a screen. Tests should check that setPoints with unsorted and equal-reach input gives a stable ascending result, and that text typed into a cell but not committed is read by Calc and OK. They should also cover that OK with one empty cell or an unconvertible load shows a message and leaves the page grid unchanged, and that an untouched tonne gives back the original percent. Trailing rows with reach "0" or blank must not count as zones.